When the final mosaic is drawn on a plain background, the view first paints every pixel white, and then the background replaces all of it. That fill is wasted work on each redraw. The final view on a plain background should come out as exactly that background in every pixel, at any alpha. The other drawing modes should still start from white.

Right now Draw_MosaicToView creates the bitmap and calls image.fill with kViewWhite every time, whatever the mode. When drawMode is kDrawFinal and the options have no BgMainImage, the final drawing probably clears the whole bitmap to the plain background first. That clear is a replace, not a blend, so the white fill is redundant. I want to skip the fill only in that case. I also require dpr == 1.0, because at other scales the clear is probably not guaranteed to cover whole device pixels, and the edge pixels could keep whatever the new memory held. Every other case keeps the white fill: other modes, background images, and scales other than 1.0.

The risk is uninitialised memory showing through. A test should leave freed memory filled with a known garbage colour just before drawing. It should then check, for an opaque, a half-transparent and a fully transparent background, that every pixel equals qPremultiply of that background in Format_ARGB32_Premultiplied. The existing test that other modes start from white still applies.